Today a request whose body carries a Transfer-Encoding is forwarded as "everything until a side closes". The proxy never finds where a chunked body ends. Bytes the client sends after the last chunk therefore go to the server as if they were part of the request. Codings the proxy cannot frame are passed along untouched.

The web proxy should read a chunked request body as chunks and forward it only up to its last chunk, then drop what follows. It should refuse bodies whose chunk framing is broken. It should answer plainly when a Transfer-Encoding is one it cannot relay. This matters because the server and the proxy must agree on where the request ends.

Right now CBodyRelay knows three kinds. For none it forwards nothing. For length it counts down m_remaining. For untilClose it forwards every byte. A Transfer-Encoding header with no Content-Length is planned as untilClose, so a chunked request never looks finished, and IsComplete only ever turns true for a Content-Length body. Take works only on byte counts. That is enough when the forwarded bytes are a prefix of what came in, but not for chunks. For chunks I want the framing read and given out again in canonical form, so the relay has to return bytes, not a count.

So I am adding a chunked kind, backed by a chunk reader, and a Pass(string_view) entry point. For the other kinds Pass just returns a prefix of its input, via Take. For chunked it clears m_framed, lets the reader append re-framed output, and returns a view of that buffer. That view is only valid until the next call, which the comment must say. Take returns 0 for chunked, so a caller still using counts cannot leak raw bytes. IsComplete moves out of line because it now depends on the kind. IsMalformed reports the reader's malformed state, so the session can stop relaying and refuse the request. I still need to check that the session calls Pass and checks IsMalformed in place of Take.

Parsing has to pick the chunked kind only when chunked is the last coding and every coding is known. It should return a 501-style result for other codings and treat chunked named twice as malformed. Tests should pin down several things: input split at any point gives the same result; the re-framed output read a second time gives itself back unchanged; a complete body ends with "0\r\n\r\n"; and Pass never returns more than it was given for a short terminal chunk.